The pre-filter's coefficients currently live only as local constants inside the per-sample step of the filter loop, so nothing outside that function can see them. Other code, such as tests that check the response against a reference, or any routine that wants to reason about the filter's gain or stability, has to copy the numbers by hand and risks drifting out of sync. The coefficients should be available at header level, as one authoritative definition, while the filter's output stays bit-for-bit identical. Along the way, the constructor's long initializer list should be made easier to read.

Right now `TPreFilterLoop::Step` declares seven feed-forward taps `b0..b6` and six feedback taps `a1..a6` as local `constexpr int64_t` values. A `static_assert` checks that the feed-forward row is symmetric. The accumulation pairs the mirrored inputs so that only four b-products are needed. The result is divided by a literal 2048, the implied a(0) scale, and then by 32768 to produce the returned value. Since all of these numbers live inside the function body, no test or helper can name them.

I want one definition at namespace scope, right before `TPreFilter`. For the feed-forward row I store only the four distinct values, b(0) through b(3), as 1373, 8240, 20600 and 27467. The step already relies on symmetry, so storing the mirrored half would just duplicate data. It would also make the `static_assert` the only guard against an edit that breaks the mirror. With a four-element array the symmetry is built into the layout, so I drop the assertion and say in a comment that b(4..6) mirror b(2..0). For the feedback row I keep all seven entries and put a(0) = 2048 at index 0, which matches the usual a(0..N) convention. That lets the divisor in `Step` become `kPreFilterA[0]` instead of a bare 2048. I make both arrays `inline constexpr` so the header can be included from several translation units without ODR trouble. I considered storing the full seven-element b row, but then the paired sum would index positions it never reads independently.

Inside `Step` I still bind the array elements to local `constexpr int64_t` names, so the arithmetic expression stays unchanged and easy to check. One detail needs care. `kPreFilterB` is `int32_t`, but each local copy is declared `int64_t`, so each product such as `b3 * x3` is still computed in 64 bits. That keeps the "exact in 64 bits" claim true. `kPreFilterA` is `int64_t` outright, so `acc / kPreFilterA[0]` is a 64-bit signed division that truncates toward zero, exactly as the literal did. I also move the comment about the histories shifting so it sits directly above the shift statements it describes.

The constructor change is purely cosmetic: one member initializer per line, with the same order and the same sources `f.In[0..5]` and `f.Out[0..5]`. Other code that duplicates these numbers, tests included, should probably switch to the new constants, but that still needs a look.

A test should run a fixed input sequence, including impulses, full-scale steps at both 16-bit extremes, and negative values where truncation toward zero matters. It should assert that the outputs match the previous implementation exactly. It should also pin the array contents, and check that the step response converges to the DC gain computed from the exported coefficients, so the constants and the loop cannot drift apart.